When a find pattern's folder part holds a character that Windows refuses in names, such as <>:"|?* or a control character, the POSIX file system reports "path not found". Windows reports an invalid name in that case. The result should match Windows so the program reacts the same way it does there.

Right now PosixFileSystem::Find splits the pattern at the last separator. It keeps the separator with the folder and maps that folder with ToHostPath. When the mapping fails, or when there is no separator at all, listing.error is always error::kPathNotFound. That merges two cases Windows keeps apart: a folder that is missing and a folder name that could never be valid. I will keep the folder substring in its own variable, folderPart, so I can check it after ToHostPath fails. Then I will choose kInvalidName when HasInvalidName(folderPart) is true and kPathNotFound otherwise.

HasInvalidName has to skip a leading drive such as "C:". Otherwise the colon in "C:\" would count as invalid. When there is no separator, folderPart is empty, so it reports "not found" as before. The check runs only when the mapping has already failed, so folders that exist behave as they do now. A test should pin down both outcomes: a pattern like "C:\a?b\*" gives the invalid-name error, and "C:\missing\*" still gives "not found".